The main window's text boxes run every value through the full text shaper, even plain numbers. Most fonts lay numbers out the same with or without it. A box showing such a number should lay it out without the shaper. The result must look pixel for pixel the same as today. Where the font really moves a pair of characters (kerning), or the text is not a plain number, the box must keep shaping. This has to work for both decimal separators, for negative and exponent forms, and when the window's font or resolution changes.

Right now this file only builds fonts from family lists and sizes. Nothing in it tells me whether a font lays a given string out the same with and without QFont::PreferNoShaping. The text box cannot drop the shaper blindly: a font that kerns "11" or ".2" under shaping would shift glyphs, and the box would no longer match a plain line edit. I will add two helpers that take a font and clear or set that strategy bit, and leave the rest of the font alone. On top of them goes an object that learns, for a given font and alphabet, which ordered character pairs the shaper moves.

I could lay out each text both ways whenever it changes and compare. That costs two layouts per value, which defeats the point. Comparing character advances alone would miss kerning, which lives between pairs. So I build one string of every ordered pair of the alphabet and lay it out once shaped and once unshaped, on one unwrapped line that keeps trailing spaces, the way a line edit does. Then I compare the step from each glyph to the next. The pairs where two strings join also sit side by side, so I mark a pair moved if it moves anywhere. With that table, deciding on a text is a walk over its characters. Any character outside the alphabet, or any moved pair, means shape it.

The comparison has to give up whole in several cases: more than one glyph run, different glyph indexes, a glyph count that differs from the character count (a ligature), a run from another font family (a fallback), or first positions that differ. In each of those nothing is comparable and every text is shaped. An empty text passes when the table is comparable, which is harmless.

In the text box, the table is cached per font key and logical DPI, so the work is done once per window font. The box sets a font that carries only the strategy, so it still inherits the window's font otherwise. Its own FontChange must not drop the box's table, so that change is flagged while it happens. A real font change drops the box's table and checks the text again. The form's SetText should go through a new ShowValue, which picks the strategy before setText so the text is laid out once. The test should keep the kerned case "11.2117", add "31.2117" with no kerned pair, and compare grabs of the box against a plain line edit for many numbers the program could write, wide and narrow, negative, with dot and with comma.